The root unit of the connector starts two children, the control-API unit and the agent-control unit. Right now both are only placeholders that hold their environment and wait for the context to end. The agent-control child has to become a real unit that the root builds and runs, fed with the same process-wide pieces the root sets up: the client builder, the ZarnVelt hub and its OpenStack hub, the event bus, the model, the database, a clock, and the root's environment. The control-API child can stay a placeholder for now.

Today the root's setup builds one ctrlDomain and one agentctlDomain. Both hold references to the environment, the client builder, the hub, the bus and the database parts. It passes them to `Placeholders`, which turns each into `WaitingChild`, a template job that waits on `ctx.Done()` and does nothing else. So after the root's setup, agent control never actually runs. The agentctlDomain type in the root unit's own directory exists only to carry those shared pieces to a child that does not exist yet.

The agent-control unit is meant to take a plain `agentctlunit::Domain` struct with named fields and produce its job through `agentctlunit::NewFactory`. So I drop agentctl_domain.h, fill that struct in the setup lambda, and pass it to `children` as a shared pointer. The `ChildrenFunc` hook stays, so tests can still capture both domains without starting anything. I rename `Placeholders` to `Children`, since it now returns one real factory. `WaitingChild` stops being a template and takes only the ctrl domain, because that is its only remaining user. I could have wrapped the root's environment behind another domain class, but the agent side wants owned fields, including a copy of the environment. The new agent unit code reads its domain the same way, as plain fields such as `d.clock` and `d.zv_hub`.

A few points need care. The environment goes in through `unitenv::Copy(env)` rather than by reference. The copy must still answer the root's config values and error domain, and its registrar must reach the root's registry, or the unit's metrics will register somewhere nobody gathers them. `openstack` is taken from `zv->hub->Openstack()` at setup time, so it must be the same hub object the ZarnVelt hub hands out, not a second one. The clock is `clocking::Real()` in production; I expect tests that need a fake clock to build the domain themselves. `NewFactory` gets `*agentctl` by const reference, and the shared pointer only lives inside `Children`. I need to check whether the agentctlunit factory copies the fields it needs or keeps a reference. If it keeps a reference, that reference would dangle.

Other code has to move with this. Any build target that lists agentctl_domain.h or its source needs updating, along with the includes for agentctlunit and unitenv/record.h. The root unit test reads the agentctl domain through accessors such as `Openstack()`, `HCB()` and `Model()`, and those become plain fields.

The test should check the following. The copied environment in `agentctl_->env` is not null. It answers the same database name, metrics namespace, error domain and build number as the root. Its `Registrar().Gatherer()` is the root's gatherer. Address equality of `Config()` is still checked, but only for ctrl. The openstack field equals `zv_hub->Openstack()`. The hub, database, model and event bus are the same objects ctrl sees. The clock is `clocking::Real()`. The builder carries the process user agent.